Splitting an identity circuit at a selected subcircuit can return a split that is not actually an identity when the circuit ends in a nontrivial qubit permutation. When the tail of the cycle is moved through the permutation to the front, the check for whether it commutes with the extracted gates compares the tail's qubit labels from before the permutation. A gate can therefore pass that check even though, once relabelled, it does not commute. Such selections should be rejected rather than split wrongly. This applies to the reference splitter and to the parallel split enumeration, which should only yield splits that compose to the identity.

In `ref_split`, the loop walks the circuit `c` while growing the extracted set `e`. When `c[a]` and `c[a + 1]` neither merge nor are disjoint, it tries a third move. That move carries the tail from `a + 1` to `len` around the cycle: `c.rotate(-k)` with `k = len - 1 - a` brings those instructions back through the permutation to the front, and `f` is rotated to match. The guard for that move is `all_disjoint(c, a + 1, len, e)`, which is evaluated on `c` before the rotation. That is the wrong frame. Once the tail is at the front, it meets `e` there, and its labels are the ones after the permutation. With the permutation (2 1 0), an `H(2)` that shares no qubit with `CX(0, 1)` becomes `H(0)` at the front, and that does not commute with it.

The fix is to compute the rotated circuit first and run the disjointness test on its first `k` instructions. Only if that passes do I commit it to `c` and rotate `f`. I could instead map `e` backwards through the inverse permutation and keep comparing in the tail's frame. But the rotated circuit has to be built anyway to take the move, so checking `moved` directly is simpler and reuses work. It also states the rule as it really is: the tail must commute with E in the front's frame. The old final `else` that returned `std::nullopt` folds into this branch, which now returns `std::nullopt` when the rotated tail meets `e`. With an identity permutation the behaviour is the same as before, because the labels do not change.

The production `split_selection` has the same flaw. Its guard uses `mask_of(a + 1, len)`, which is also taken on labels before the permutation. It needs a matching mask computed on instructions relabelled through the forward permutation, so that the reference and the production paths agree. If they disagree, any cross-check between them will flag it.

The test should build a circuit that is an identity up to phase, ending in the permutation (2 1 0). The selection should be two CXs that are neighbours on wire 1 through the permutation, with an `H(2)` between them on wire 2. It should confirm that the selection counts as connected and convex, so the rejection comes from the split itself, and that `split()` returns nullopt. It should also check that every pair produced by `par_subcircuit_splits` composes to the identity up to phase.